The four serial-link benchmarks (the full sample and the one-byte temperature exchange, each against both the program's link and a bare terminal baseline) each carry their own copy of the same harness: check the port opened, time every iteration, stop with an error when a reply comes back short, and report the mean against the expected wire time. The copies have already drifted in small ways, and any fix to one must be made four times. I want the harness to live in one place so all four measure and fail identically. Each benchmark's name, skip messages and reported figures should stay as they are.

Right now each of BM_FullSample, BM_FullSampleBareBaseline, BM_OneByteExchange and BM_OneByteExchangeBareBaseline opens its resource, then checks whether it is usable: `p.ok` for Program, `t.ok()` for BareTerminal. If not, it skips with "cannot open the simulator's port". Each then loops over the state, takes a steady_clock time before the exchange, adds MsSince(t0) to a running total, and finally calls Report with kSampleWireMs or kExchangeWireMs. Only the exchange itself and the failure text actually differ.

The copies have already drifted. BM_OneByteExchangeBareBaseline checks the reply before adding the elapsed time, while the two Program benchmarks add the time first and then check. The full-sample bare baseline returns from inside its block loop on a short reply, so that iteration's time is never added. Because a failure skips the benchmark at once, none of this changes a reported number. But it shows how easily the four bodies diverge, and a later change to timing or reporting would have to be repeated exactly.

I'll pull the shared part into a helper templated on the exchange callable. Each benchmark passes a lambda that performs one iteration's work and returns whether the whole reply came back. I prefer a template to std::function because the callable runs inside the timed region, and I don't want indirect-call overhead there, small as it is next to serial I/O. A macro would also remove the repetition but is harder to read and debug. The helper takes the port-open flag, the wire time to report against, and the failure message, so each benchmark keeps its own wording: "a block came back short or bad", "a block came back short", and the temperature-request message.

Ordering matters. Program or BareTerminal still has to be built in the benchmark itself, before the helper runs, so the open check sees the real state. For BM_FullSample, the channels vector of kChannelCount + 1 entries is allocated once outside the timed loop, as it is now, and the lambda captures it by reference. In the bare full-sample case, the lambda returns false on the first block that isn't 192 bytes and true once all kBlockStarts are read. That keeps the early exit, but the elapsed time is now always added before the check. The temperature lambdas map SendCommandAndRead's result of 0 or more, and a bare exchange of exactly 1 byte, onto the boolean. With every benchmark adding its time first and checking second, the order becomes uniform. Since a failing run is skipped, the reported mean should be unaffected.

The BENCHMARK registrations, with their millisecond unit, real time and minimum time, stay as they are, and Report and MsSince keep their signatures. Whether other benchmarks elsewhere use the same pattern and could share the helper is worth a look, though I'm not widening the scope here.

To check it, I'll run all four against the simulator and confirm they report as before. Then I'll run with the port unavailable and confirm each skips with "cannot open the simulator's port". If I can make the simulator return a short reply, each benchmark should stop with its own failure message rather than a generic one.